The Layer II encoder's configuration record cannot ask for frames without the padding byte. Any record whose kind is not 0 is refused as an unknown config kind. Users who need fixed-length frames have no way to get them. Record kind 1 should be accepted and should carry a padding choice, and the configuration tests should show this.

Today the reader rejects every kind other than 0 with VENDLE_BAD_CONFIG_KIND. The test table confirms this with a kind-1 case that expects that error. The plan is to accept kind 1 as a longer record, VENDLE_CONFIG_SIZE_1 bytes instead of VENDLE_CONFIG_SIZE. It keeps the kind-0 fields and adds a padding field after them. A kind-0 record still means padding on. Adding a new kind is better than enlarging the kind-0 record, because existing callers keep passing 27 bytes and those records must still read correctly. The cost is that the record size now depends on the first field.

In the test, the Config helper must size its buffer by kind. A kind-1 record built at 27 bytes would make the reader run past the buffer at offset 27. The kind-1 case changes to expect VENDLE_OK with the same 44100 Hz, stereo, 128 kbit/s values. A new kind-2 case keeps the rejection path covered, so "unknown kind" still means any kind other than 0 or 1. Because Config leaves the trailing bytes zero, this case only proves that kind 1 is accepted with padding on. A later test could set the padding field and check that VendleSettings::padding comes back false.